Every assignment survey reads and describes each of the site's current photo files again, even though those files rarely change between runs. On a large site this repeats the slowest part of the check every time. I want the face descriptors of the site's current photos kept in the program's data folder, one store per site, keyed by file content. A file already described should then not be read at all. Descriptors of files no longer in the site's photo folder should be dropped. A survey that is stopped early should leave the store as it was.

Right now `SurveyFaces` builds one job for every readable new photo and one for every row whose `destinationExists`, then runs them all on the worker threads, each with its own detector and describer. Nothing carries over between surveys. The current photos are the site's own files, the ones a run would replace, so the same unchanged pictures are decoded, reduced, searched for a face and described on every `assign` run. The work grows with the site, not with what actually changed.

The fix is to look each current photo up before queuing it. The site's photo folder gets hashed once per survey by file name, and the site's stored descriptors are read from `setup.dataFolder` under `plan.site.journalName`. If a row's destination file has a known hash and the store holds it, the row gets a `SurveyedPhoto` filled straight from the store. That record is marked read, with one face when a descriptor is stored and none otherwise. Only rows that miss go on the job list. I key by content hash rather than by path or modification time, so a file replaced under the same name is described again, and a renamed file keeps its descriptor. The lookup goes through the file name within the site folder, so I need to check that `row.destination` really lies in `plan.sitePhotoFolder`. Otherwise the hash comes back empty and the row is simply described as before, which is harmless.

The store only exists when both a data folder and a journal name are set. With an empty `dataFolder` the survey behaves exactly as today, so existing callers and tests that build `SurveySetup` without it are unaffected. The `assign` command needs to pass `program.dataFolder` into the setup for the store to be used at all.

Writing back happens only at the end and only under two conditions. The descriptor weights must have loaded, and the survey must not have been stopped. Without weights, every current photo would come back with no descriptor, and storing that as "no face" would poison later runs. A stopped survey has rows left unread; `look.read` guards those, but the documented promise is simpler if a stop leaves the store untouched. The early returns inside the loop already skip the write. When the write runs, it adds every current photo that was read, exists, has a hash and is not yet stored. It then removes every entry whose hash no file in the site folder carries any more, and writes the file only when something actually changed.

A few edges need care. A cached record only says "one face with this descriptor" or "none". If the later checks rely on the exact face count of a current photo, say to flag several faces, that detail is lost for cached rows, and this needs a look. `described` will no longer count cached photos, and its comment should say so. Pruning uses the whole folder's hashes, not just the plan's rows, so descriptors of site files that no row touches this time are kept.

Tests should check several things. A second survey over an unchanged folder reads no current photo, which shows as a lower `described`, and yields the same descriptors as the first. Changing a file's content causes it to be described again. Deleting a file removes its entry. Stopping mid-survey leaves the stored file byte-for-byte the same. An empty data folder, or missing descriptor weights, writes nothing.